The message layer in the base library reaches straight into the NC output and the host. A sent message goes through ncReportError, and a fault needs the writer, ncErrorNumber and hostHearFault. The general NC output reset also sets the plunge cycle's six-decimal rule. So the base layer cannot be built or tested without NC output, and cycle-specific behaviour sits in shared code. Messages and faults should behave exactly as now, but each layer should depend only on the one below it, and the plunge cycle should own its own rules.

Today msgFault counts the fault, fetches ncGetWriter, writes an error record with ncErrorNumber inside a try block, formats "%ld,%s" and calls hostHearFault. The send path calls ncReportError. idx5ResetState lives in the NC output file: it resets the output state, then forces setNumberDecimals(6) and the writer's precision to 6. That is a plunge rule inside a general reset.

I want to invert the message dependency. The message module keeps two plain function pointers, null by default, and the NC output installs them through msgSetSink. Because the pointers are plain, they are constant-initialised before any constructor runs, so the NC output can install them from a namespace-scope initialiser. No message can reach a record before a writer exists, and only this file sets the writer, so the sink is in place in time. sendFault keeps the old behaviour exactly: it returns early without a writer, sets delivered to false if ncErrorNumber throws, and formats the same text. The host call becomes a hearer that the cycle framework installs through ncSetFaultHearer, and that wiring still needs a look. With no hearer, nothing is called.

I rename the reset to ncRestartOutput and drop the decimals from it. idx5ResetState moves next to the plunge cycle, calls ncRestartOutput, then sets six decimals, taking the writer for the precision from ncGetWriter because the writer survives the reset. Tests should pin these behaviours. With no sink, a message is held and a fault only counted. A fault with a writer produces the error record, and the hearer gets "number,value" with delivered true, or false when the record throws. Without a writer nothing goes out. idx5ResetState still yields six decimals, while ncRestartOutput leaves decimals alone.